Aborting a video analysis does not stop a ProRes 422 copy that is already being transcoded for the retry. The transcode runs to the end, keeps the background thread busy and writes a large file that nobody will use. When the analysis is aborted, the running transcode should stop within a frame or so, leave no partial or final file behind, and report failure.

Today convertToProRes422 copies its source, destination, completion and progress onto the background queue, and convertToProRes422Sync runs transcode to the end. Its only early exits are failures. The header promises that a failed transcode leaves no partial file, because the output goes to a temporary beside the destination and is committed only at the end. That means an early false return from transcode already cleans up. What is missing is a way for the caller to ask for that. Polling the progress callback will not work, because it only reports and cannot stop anything. So I am adding an optional abort flag to both functions. The async version gets a shared_ptr to a const atomic<bool>, which keeps the flag alive inside the queued lambda after the caller's run might be gone. The sync version takes a plain pointer. Both default to null so existing callers keep compiling.

The flag is checked once before transcoding starts and once per decoded frame in the loop. The session's abort then stores true into the run's flag. A test should abort after about 20% progress and expect false, at most a couple of progress reports after the abort, and an empty folder. It should also set the flag before the call and expect nothing to be written.